Every picture the H.264 decompression session hands out sits in freshly allocated memory, so a long stream allocates, and faults in, a new full-size buffer for every frame. Pictures the display has already released should be decoded into again, while a picture the caller still holds must never be overwritten or handed out a second time. A stream that changes resolution mid-session, with new parameter sets sent in band, should get pictures of the new size, and those should be reused in the same way. This matters for steady playback cost and memory churn.

Today each picture comes from allocateRows. It checks the size and format, works out an aligned row stride, gets aligned memory with a nothrow operator new, zeroes either the padding or every byte, and wraps the result in a PixelBuffer whose deleter frees it. Nothing is remembered between calls. If the decoder probably asks for a buffer per decoded frame through allocateForOverwrite, every frame pays for a fresh allocation and first-touch page faults, even though the display lets go of pictures at about the rate they arrive.

The reference count on PixelBufferRef already tells me when a picture is free, so the natural fix is a pool whose buffers come back through the deleter that wrap already accepts. I reject a fixed ring of buffers inside the decoder. The decoder cannot know whether the display still holds a picture, and reusing one that is held would overwrite pixels on screen. With a deleter-driven pool, a held buffer is by construction absent from the free list. To set this up I split allocateRows into alignedBytesPerRow and allocateMemory, so the pool and the one-off path share the stride and padding logic.

The pool keys on one shape: width, height and pixel format. When a different shape is asked for, it frees the free list and bumps a shape counter. Each buffer carries the counter from when it was made, so a buffer of an older shape that comes back later is freed instead of kept. The free list is capped at mostFree and reserved up front, which means giving a buffer back never allocates. Freeing happens outside the mutex. A buffer can outlive its pool, so the deleter has to hold only a weak reference (the pool derives from enable_shared_from_this) and free the memory itself when the pool is gone. Sanitizers would catch a leak or a double free there.

Threading needs care. The callback may run on the decoder's thread, and the previous picture can be released just as the next one is being taken. One picture going round can therefore show up as two addresses. The decompression session probably needs to own a pool and take its output pictures from it, and that code still needs a look to confirm where it allocates today.

The session test pins the behaviour end to end. It encodes 12 frames at kW×kH and 12 at 160×120. For the in-band size change, it prepends the small stream's parameter sets, each with a 4-byte big-endian length, to the first small key frame and keeps that frame's timing. It then decodes all 24 with a session created from the large format. The callback keeps the first picture. Afterwards the test checks that the kept picture still shows the quadrant colours, so it was never overwritten. In the large half it expects at most three distinct addresses: the kept one plus up to two in circulation. In the small half, where nothing is held, it expects at most two. No picture after the first may share the kept picture's address, and each of them must report the size of its half.

A separate pool test covers the rest directly. It checks stride alignment with zeroed padding, that a returned buffer is reused and a held one is not, the allocation count, that a shape change drops both free and later-returned old buffers, the mostFree cap, the same refusals as allocateForOverwrite, and a buffer surviving its pool.